Frames from a simulated drive's plugged handlers (the LSS slave and the register protocol) today go straight to the hub connection through HubDrive::Send. They bypass the drive's own rules: they can go out before start, while the drive is muted or off, and they ignore the answer faults. Handlers also cannot follow the drive's statusword and error changes. These frames should behave like the drive's own frames.

Today HubDrive::Send only calls client_.Send, so an LSS or register answer leaves whenever the connection is up. That holds even when the CanDrive is not started, has gone silent between the two switch delays of ActivateBitTiming, or carries a kNoAnswer, kLate or kMute fault. The CanDrive already has one path that honours all of these, Impl::Emit with an answer or own-frame kind. So the sending belongs in CanDrive as a public Send(frame, answer = true) that takes the front-end's mutex, emits only once started, and picks FrameKind::kAnswer or kOwn. I am not adding checks in HubDrive, because they would copy that logic and drift from it. HubDrive::Send goes away, and the services object plugged into the hooks calls CanDrive::Send instead. The kNoAnswer comment has to say that handler answers are covered too.

The handlers also need to see drive values, so I add a valueChanged hook. It is called at the end of OnDriveEvent, after CheckErrorReset and PdosOnChange, under the front-end's lock. Its comment should say that, so a handler knows what it may touch. Tests should pin down that Send before Start is dropped and that Send under kMute sends nothing. Under kLate an answer should arrive delayed. An own frame (answer false) should still go out under kNoAnswer.